Today the PNG and GIF writers open the output file (or stdout) themselves and encode straight into it. If encoding fails partway, a truncated image may be left at the output path. libpng's errors go straight to stderr, so the caller cannot collect or word them, and a failure returns only -1. Encoding should instead produce the whole image in memory, together with any library warnings, or a failure that carries libpng's messages. The caller then decides where the bytes go and what the user sees, so a failed run leaves no broken image behind.

Right now `write_png_image` builds the palette and opens the named file with `fopen`, or takes stdout. It hands the stream to `write_png_stream`, which runs libpng through `png_init_io`, and `close_stream` then flushes, checks `ferror` and closes, stdout included. libpng's write struct is created with null error and warning callbacks, so whatever it reports goes to stderr on its own. `write_gif_image` opens a descriptor with mode 0666 so that a web server can read the file, wraps it with `EGifOpenFileHandle`, and writes the blocks. Both return 0 or -1.

The trouble is the order of operations. The destination is created or truncated before a single byte is encoded, so any failure after that point leaves a partial file. Diagnostics also bypass the caller. The driver is moving toward returning failures with text, as `locate_job` now does, and the writers should fit that model. They should hand back either bytes plus warnings or a failure message, and they should not touch the filesystem at all.

To do this I will route both libraries into a `std::string`. For libpng I use `png_set_write_fn` with an append callback and a flush that does nothing. For giflib I use `EGifOpen`, passing the string as user data, with an output function that appends and returns the length. The old stream-taking signature invites a FILE-based route, such as `open_memstream` or a temporary file passed to `png_init_io`, but that keeps stdio in the way for no gain. The error and warning callbacks will fill a shared `png_messages` that the reader also uses. On success the warnings ride along with the result. On failure the text is warnings followed by errors.

The longjmp discipline has to hold. `write_png_chunks` keeps only trivial locals and writes through a `std::string*` that the caller owns, so a jump skips no destructor, and whatever bytes were already appended are dropped because the caller returns failure. If `rows_match` fails, or the colour map or GIF handle cannot be made, the result is a failure with empty text. The header allows that: "possibly none". GIF failures carry no text either, since giflib's error code is not turned into a message. `gif_handle` still closes the handle in its destructor when `close()` is never reached, and `close()` now only writes the trailer. I will pull the block writing out into `write_gif_blocks` so that `encode_gif` reads as open, write, close. The GIF89a stamping and the graphics-control extension stay as they are.

Beyond this file, the header drops `<cstdio>` and the old writer declarations and declares the new result type and encoders, plus `encode_image`, which picks the encoder from `settings.format`. `fcntl.h` and `unistd.h` leave this file. The driver now has to write the bytes out, and the permission concern behind the old 0666 open has to move with that step, probably into publish. I still need to check it. Any caller of `write_png_stream`, tests included, needs updating.

Tests should check the following. PNG output starts with the PNG signature and decodes to an 8-bit palette image with 256 PLTE and tRNS entries. A transparent GIF starts with "GIF89a". Rows that do not match the width fail with empty text. Encoding creates no file. A libpng warning shows up in `warnings` on success, and an induced libpng error surfaces in the failure text rather than on stderr.